SNMPv3 authentication can only be configured as NoAuth, MD5 or SHA1. Agents that require the RFC 7860 HMAC-SHA-2 protocols cannot be reached. Support SHA-224, SHA-256, SHA-384 and SHA-512. Accept both the plain names and Net-SNMP's hyphenated spellings.

Right now kAuthRows has three entries: NoAuth, MD5 and SHA1. Each entry carries its enum value, a primary name, an optional alternate name (SHA1 also accepts "SHA"), the usmAuthProtocol OID, and a size of 0, 16 or 20. Because of that, a user who asks for SHA-256 has nothing to match. RFC 7860 defines four more protocols, and their OIDs continue the same arc at .4 through .7. I add one row for each, with sizes 28, 32, 48 and 64, which match the full SHA-2 digest lengths. The hyphenated form goes in the alternate-name slot, as "SHA" already does for SHA1.

The enum comment says new hashes are appended after SHA1. The new choices therefore get indices 3 through 6 and existing stored indices keep their meaning. I still need to check how the size column is used. These sizes are full digest lengths, but RFC 7860 truncates the transmitted MAC: SHA-224 to 128 bits, and the others as the enum comments name. Any code that takes the size as the MAC field length needs a look. The hashing code must also learn to compute SHA-2 HMACs and the key localization for them. Tests should pin down name and alias lookup for each new row, the OID round-trip, and authentication against RFC 7860 vectors.